Filling large boxes is slow. Drawing a rectangle goes through a per-pixel plot call for every pixel, so big filled areas such as backgrounds and panels take much longer than they should. Box fills need to be fast, and they must still respect the target's clip rectangle.

Today fill_box takes the box from pixel_box, intersects it with t.clip, and then calls t.plot(x, y, c) for every pixel in the area. Each plot probably asks the image for the pixel's row again and repeats per-pixel work, and for a large box that overhead costs more than the actual writes. I want to write a whole row at a time instead: get t.image.scanLine(y) once per row, treat it as 32-bit pixels, and std::fill from area.left() through area.right() inclusive with kOpaque | c.rgb(). I still need to confirm that this value matches what plot stores, that the image format really is 32 bits per pixel, and whether plot does anything else, such as blending.

Because I am indexing raw memory, an empty intersection has to return early rather than rely on the loop bounds. The inclusive right edge needs the +1. Tests should check boxes that are fully inside, partly clipped, and fully clipped, and that the result matches the old per-pixel output, including the edge pixels.